The comment on the desktop test of the installer does not point to the GUI test that does the installed-program checks. Readers cannot tell that the per-user folder, the Start menu and uninstall entries, and the saving of config.qrv are checked elsewhere. The test name is also longer than it needs to be.

This desktop test runs veltrim_gui_tests.exe against a CUPS queue named "installed". It checks that the installed Veltrim.exe prints the Bitmapped Image with the picture installed beside it, and that the installer holds the portable zip's files and an uninstaller. The GUI-side test, InstalledProgram, is now tightened. It looks for the uninstall key "QORVEL Veltrim v2" directly instead of searching for a key that starts with "Veltrim ". It also expects the guide to open from the per-user AppData/Local/Programs folder. Since that test covers more than the comment says, the comment should name tests/gui InstalledProgram and list what it checks: the per-user folder and entries, and the saving of config.qrv.

Only the comment and the name change. The body stays as it is. I am shortening the name to InstallerHoldsTheZipsFilesAndItsProgramPrintsThePicture so it still says what the test checks. Any filter or script that selects this test by its old name probably needs updating, and I still need to check for one.